The settings-dialog screenshots have no shot of two steady-state cases. One is a steady run where nothing flows, with the west side insulated and the field uniform, which the check should pass. The other is a run refused because no side holds the temperature. Both results need documented shots.

ShootSettingsDialogs shoots the steady field as "36-steady-field", restores the legend, and then switches runMode back to Transient. The run dialog is not shot again in steady mode. Two cases now need pictures. The first is a uniform field, where the energy ledger's scale has a floor so that rounding in a field with no flow is not called unconverged. The second is the NoSteadyState refusal, whose failure text has been shortened. I am using the form's own westFace and eastFace Insert with FFlux on functionList[0]. That is probably zero flux, which would mean insulated, but I should check it. I take this route over building a separate problem because it runs the real dialog path.

Order matters. West is insulated first, so east still holds the temperature, and I run, shoot "37-steady-nothing-flows" and finish. Then east is insulated too, so nothing holds the temperature, and I run and shoot "38-steady-refused". Afterwards I must put back FTemperature on west (functionList[0]) and east (functionList[1]) before runMode goes Transient, or the later shots are built on an insulated domain. The unit test covers the correctness side: a uniform 75.5 field, near-zero TotalOut, and Converged.